A building tagged only building=yes that holds a museum comes out as a dwelling. A building of no stated use should take its purpose from what is inside it, so the museum counts as public. A house should stay a dwelling even when a shop is in it.

This file builds the small-town test XML. Its buildings are boxes with tags, and it already has a building=yes box G at 47.1092–47.1094 and a house E at 47.1084–47.1086. No point features sit inside them yet. So nothing here tests a building whose purpose should come from what it contains, and the case where a shop must not change a house's purpose is not covered either. The build step is gaining a pass that gives a building with a general building value the purpose of the use-carrying nodes inside it. This fixture needs nodes to drive that pass.

I am adding two nodes. A tourism=museum node goes at the centre of G, and a shop=kiosk node goes at the centre of E. The test can then check that G becomes 461 and E stays 411. Placing the nodes at the same coordinates the tests already use for buildingAt keeps them unambiguously within those boxes. The existing pharmacy house probably keeps 411 as well, which is worth asserting. E also carries the "five" levels test, and adding a node should not disturb it.